Path recording for user kernels has one weak point: all copies run in a single process, so one bad copy costs every copy after it its path. A copy that loops forever, makes a refused system call or kills the process leaves the rest with the same vague reason, after a five-second wait. Each copy should get its own verdict. A copy that only runs too long should be reported as such, with its time, and the copies after it should still be recorded. An empty copy must also be handled without undefined behaviour.

Today `RecordCopyPaths` starts one child through `RunChild` with a 5000 ms wall limit. `RecordInChild` places every copy in a `CodeArena` and records them in turn. Each result goes into the report as a `PathHeader` followed by offsets. The parent accepts any header whose `copy` index is in range, in any order. It then gives every copy it did not mark as recorded the same `lost` string, built from how the child ended. So one copy that spins, makes a refused system call or dies takes all the later copies down with it. The message does not even say which copy did it, because "a copy made the system call" could be any of them.

My plan is to make a runaway copy end itself rather than the process. The recorder gets its own processor-time budget per path, `PATH_TIME_LIMIT_MS`, enforced by the profiling timer, and reports it as the new `RecordedPath::TIMED_OUT` outcome. `WhyNot` turns that into a message giving the limit in seconds through `Fixed`. The process wall limit can then drop to 1000 ms, since it only has to catch a copy that stopped that timer. For everything else that ends the child, I restart it. `RecordInChild` takes a `first` index and records from there, and the parent loops, starting each new child at the copy after the one that ended the last. I cap this at `RECORDING_PROCESSES`, six, so a kernel full of bad copies cannot stall the sweep. Whatever is left after the cap gets a message saying that earlier copies ended that many processes.

Reading the report now moves into its own function, `ReadRecords`. It insists that records come in order from `next`. A header for any other copy, a count above `PATH_BOUND` or a truncated record stops the read. Because the copies run with the report descriptor open, a copy that wrote to it would otherwise plant records. With reading in order, the copy at `next` when reading stops is the one that was running when the child ended. That is what lets me blame it alone, with `WhyEnded`: a wall timeout, too much output, a refused system call, or the wait status.

There are a few edge cases. If the child was stopped, `RunChild` failed, or it exited with `CANNOT_PLACE`, then the arena or sandbox is at fault, not a copy. Restarting would not help, so all remaining copies get that reason. A wall timeout after some copies finished may have hit a copy that had only just begun, so I rerun from it instead of blaming it. If it times out again with no progress (`next == first`), it is blamed. Each process therefore either makes progress or blames a copy, and the loop ends.

The glue's copy in the latency positive pass has no bytes. Calling `memcpy` from an empty vector's `data()` may pass a null pointer, which is undefined, so I use `std::copy` over the iterators and write the RET at the returned pointer. The same guard applies when reading offsets: the `memcpy` runs only when the length is non-zero. `<algorithm>` and `stats/format.h` are needed for these. The recorder itself has to change too: it needs the timer, and it must put back floating-point state and the alignment-check flag so one copy does not make the next fault.

Tests should pin down several things. An endless loop gets the processor-time message, and the copies after it still get paths. A copy making a refused system call is the only one blamed. An empty copy records cleanly. A copy that writes a fake record to the report does not corrupt others' paths. Six process-ending copies in a row leave the remainder with the cap message.